In the transport panel, pressing Enter on the "Вид топлива" cell of a row that already exists should let the user change that row's fuel. The fuel reference should open already positioned on the row's current fuel. Picking another fuel should update the same row in place, keep the entered amount, recalculate the payment from the new fuel's norm, and never add a second row.

The panel already handles Enter or a double-click on the fuel of an empty section by adding a row with the chosen fuel, and an existing test pins that. What is missing is Enter on a filled row. The user expects it to edit that row, not to add a new one. The reference should open on the fuel the row already holds, so the user starts from the current choice. I want the filled-row case to reuse the same selection flow as the empty case, branching only on whether the row exists. Whether the existing handler already reaches the fuel column for filled rows still needs a look.

The new test builds one row, probably with fuel 2 and a fuel_fact of 2, and records which fuel the reference is shown on. It then picks fuel 1 and presses Return on row 0's fuel_kind column. It checks that the reference opened on 2 and that the stored fuel_kind is now "Дизельное топливо". It also checks that norm_pay follows the new norm at 2.5, that fuel_fact stays 2.0, and that Rows() is still 1. That last check guards against the empty-section branch adding a second row.